Our own-memory test suite checks that mapping calls give the same result when an argument aliases the object being changed as when it is given a separate copy. Three aliasing cases are not covered yet. One is inserting a chain's own element after an order code. Another is writing the unlocked DOFs into the chain's own data array. The third is assigning a transform list to itself. Any of these could read memory it has just overwritten or freed, and the asan build would only catch that if a test runs it. I want those cases tested so such regressions show up.

The OwnMemory tests hold a table of named cases. Each case has two lambdas: one calls an operation with an argument taken from the chain itself, the other calls it with the same argument taken from a separate copy. The results are compared as text and for equality. insertAfterOrderCode is not in that table yet, so passing m.data[4] into m itself is never tried. The comparison call would hand over s.data[4]->clone(). That gives m its own object rather than a pointer into the copy, so it matches what the aliased call does with the element and does not leave two chains sharing one element.

BaGetUnlockedDofs and assigning a BaUnlockedTransformList to itself do not fit that table. They work on a BaUnlockedBodyMap and on a list, not on a Chain, so each gets its own TEST. For the DOFs, I build a map with MakeCombMap and assert that count is at least 6. I fill a separate six-slot array first. Then I call BaGetUnlockedDofs with chain->data as both the output and the source, and check that the first six slots equal the separate array. Writing over data replaces pointers the chain owns. So I copy the original pointers into a vector beforehand and put them back with std::copy before the map is destroyed. Otherwise the teardown would delete the wrong objects, or the same ones twice. That needs <algorithm>.

For the list, the comment says it borrows its DOFs, so the test must call deleteTransforms itself. I copy the list into expected before assigning it to itself, and route the assignment through Itself() so the compiler does not flag a plain self-assignment. The test then checks that maptest::Describe matches and that count is still 3. The cleanup is delicate. If copy-assignment is shallow, list and expected point at the same transforms, and calling deleteTransforms on both would free them twice under asan. I still need to look at how BaUnlockedTransformList copies, and check this before I rely on the two calls. If the copy really is shallow, only one of them can delete.

I also need to include retarget_motion.h. That is probably where BaGetUnlockedDofs or the list type is declared, which I still need to check. AppendDofs, Itself and MakeCombMap are helpers used here that I assume already exist in the test file or the shared util. What these tests should pin down is that each aliased call gives the same slots, elements and description as the separate-copy call, with no asan report.